The TCP endpoint caps the size of any single message, but nothing bounds what it holds across all its sessions. A few peers that open messages and never finish them can together pin a lot of memory. A fast sender can also pile up delivered messages the host has not taken yet, and a file-offer header can keep growing while the session waits for its end. The endpoint should have an overall receive limit. When partial messages push past it, the peer holding the most is dropped and everyone else is still served. When the queue fills, the sender is slowed rather than cut off, and nothing is lost. An offer header longer than any real offer ends the session.

Right now the per-message cap is the only bound on what a session reads. The existing test checks that a message of exactly the cap arrives and one byte more ends the session. Below that cap, every session may buffer as much as it likes. Delivered messages also wait in the queue until the host calls take, however many there are. A peer can therefore stay under the cap and still tie up memory in proportion to the number of connections, or to how far the host lags behind. The offer path has a similar gap: a header starting "SENDFILE:" is read until its terminator, with no bound short of that.

I want one endpoint-wide receive budget that counts both partially read messages and queued ones. The two kinds of pressure need different answers. Partial messages from peers that never finish cannot be slowed into good behaviour, so past the budget the session holding the most is ended. Ending the largest frees the most and leaves smaller, probably honest, peers alone. Queued messages are complete and belong to a peer that is behaving, so dropping them would lose data. For them, the session stops reading from its socket and TCP flow control pushes back on the sender. Reading resumes when take frees room. A flat per-session limit is the obvious alternative, but it still scales with the connection count, so I prefer the shared budget. The offer header gets its own fixed maximum, OFFER_HEADER_MAX. A header longer than that cannot be a real offer, so the session ends before any file-offer event is raised.

Tests need a small budget so they run quickly, so ReceiveBudget gets setDefaultLimitForTests, and the test support header needs to include it. I still need to check whether the fixture restores the default after each test. Otherwise one test's 1 MiB limit would carry into the next.

The tests should pin these points. First, three raw peers each send a frame opening followed by roughly 400 KiB and never finish it, each a little larger than the one before. Together that is more than the 1 MiB budget, so a disconnect must follow. After that, a fresh peer's "still served" must arrive as the only queued message, which shows the partial bytes never turn into a message. Second, one peer sends eight 256 KiB messages without the host taking any. Four of them fill the budget, so at least three get in, but a fifth must not appear within a short wait. Then every message, in order and intact, must come out as the host takes them, the sender must report success, and there must be no disconnect. Third, a header with OFFER_HEADER_MAX name bytes plus a size must end the session with no offer event, and the endpoint's session count must return to zero.

The edge cases I have to get right are these. Ending a session must release its partial bytes from the budget at once, so the next peer is not refused. A paused session must wake on take rather than on a timer. And the budget check must run during the read, not only once a message is complete, or the partial-message case never triggers.